Message-date rendering calls localtime_r directly, so its idea of local time can drift from the rest of the date code, which goes through a shared process time-zone setup. Local time should come from one place, so every displayed date uses the same time zone.

Right now LocalMessageDate and FormatMessageDate each call localtime_r themselves and treat a null return as failure. CDateTimeFormat's constructor calls tz::SetupProcessTimeZone and then also calls localtime_r. So the local-time conversion is written out in two files. FormatMessageDate builds a CDateTimeFormat before it converts, but LocalMessageDate never touches that setup. If the time-zone handling changes, each of these callers has to be changed by hand.

I am putting the conversion behind a tz::ToLocalTime(time_t, struct tm&) that returns bool. It lives in a new platform/local_time.h header, and I am switching both functions here and CDateTimeFormat over to it. I am not calling SetupProcessTimeZone at every site; keeping that in one helper is the cleaner choice. The failure paths stay as they are: a message with no date still gives false, and a failed conversion still gives an empty CString. A test should render a known timestamp through both functions and check that the fields match CDateTimeFormat. It should also check that a null date yields false.